The engines report a failure by writing it into the transaction's status and handing back a bare false or a null pointer. The PostgreSQL engine therefore cannot be opened, or do anything at all, without a live Transaction under it. The caller also has to go back to the transaction to learn what went wrong.

Each engine call should answer with its own failure, in the operator's words and with the usual database code. The transaction should turn that answer into its status. An engine should know nothing of the transaction above it.

Today PgEngine holds a `Transaction& tx_`. The statements' failures go through `fail(result)`, which calls `tx_.fail(...)` and returns an SqlCode. So the engine's calls (`prepare`, `beginUnit`, `commitTransaction`, `bindRows`, `run`, `usable`, `reconnect`, `lockUnit`) answer false or nullptr and leave the explanation in the transaction. `open` takes the transaction too. When the session settings fail, it builds its message from `tx.sqlerrtext()` and `tx.sqldbcode()`. `roundTrip` gives nullptr "with the status set".

The Engine interface now says each call answers with a Status or a Result, and that the engine knows nothing of the transaction. `step()` returns `Result<StepResult>` and there is no `Failed` step any more. PgEngine has to follow that contract. The bool and pointer returns become Status and `Result<...>`. `refusedRead()` becomes `readAllowed()`, which answers success here. `fail` becomes `failureOf`, which builds and returns a Status instead of recording one. `roundTrip` becomes `Result<pg_result*>`.

The one thing the engine really needed from the transaction, besides the status, is the count of round trips. The fault injector keeps that count. I could keep a Transaction reference just for the counter, but that leaves the coupling in place. Instead I take a `FaultInjector&` directly, belonging to the transaction and outliving the engine, and store it as `faults_`. `open` then needs no transaction at all. Its address becomes an `Address`, which offers `shown()`, `holdsPassword()` and `text()`, so the engine stops parsing the raw string itself. `sql_code.h` is no longer needed; `address.h` and `fault_injector.h` are.

`rollBackKeepingFailure` used to rely on the ROLLBACK not overwriting the status. Now it takes the failure that ended the unit and hands that same failure back, whatever the ROLLBACK answers. That keeps the cause visible to the operator.

The reconnect rules stay as the comments describe them. A connection found broken outside a unit is reopened and `send` is retried once. One broken inside the open unit, or a server that cannot be reached, now comes back as the failure. In `failureOf`, a result with no SQLSTATE and an OK status still maps to kDbError with "unexpected result". With no state at all, libpq's failure maps to kDbConnectionLost when the connection is down and looks broken, otherwise kDbClientFailure.

Beyond this header, the .cpp has to follow, and so do the PG statement's bindings and `step`. The SQLite engine, which no longer takes a transaction in `open`, has to follow too, as does the transaction side that turns these answers into its status. The Engine interface probably also gained several virtuals that PgEngine must override. `changesKeysInPlace` and `writesRowVersions` answer true. `plainPlansInUnit` answers "SET LOCAL jit = off". `scriptSuffix` answers ".postgresql.sql". `schemaForm` is declared here and still needs its definition. I should check each against the interface's comments.

Tests should pin down several things:
- An address holding a password is refused with kDbLoginRefused before connecting.
- A failure in the session settings yields "无法设置数据库 …" with the setting's own message and code.
- A statement failing inside a unit reports that statement's failure, not the ROLLBACK's.
- A connection broken inside a unit answers a failure rather than silently reconnecting.
- Every server call still advances the fault injector's round-trip count, so injected faults land where they did before.